A command that sends both its output and its error stream to one file, such as `cmd >f 2>f`, fails on Windows. The output file is held unshared, so opening it a second time for errors is refused. Both streams should land in that one file.

On Windows the output file is opened with no sharing. So when the error path names the same file, a second open of it is refused and the command fails before it starts. The caller needs to know, before opening the error file, whether that name is the file the output handle already holds, so it can reuse that handle. Comparing the name strings is not enough: case, relative spellings like `.\f` and links can all name the same file. Instead I compare file identity: volume serial number plus the high and low file index, taken from GetFileInformationByHandle on both handles. The POSIX side does the same with st_dev and st_ino.

Getting a handle for the name is the tricky part, because the file is held unshared. Opening with a desired access of zero and all three share flags passes the sharing check. FILE_FLAG_BACKUP_SEMANTICS also lets a directory be opened. If that open fails, or either information query fails, I answer false. The normal open then runs and reports its own error. The query handle is always closed afterwards.

The declaration goes in the shared header, and the command code calls this check before opening the error file. Tests should pin down:
- `>f 2>f` writes both streams to one file;
- a differently spelled or differently cased name for f is treated the same way;
- two distinct files still get separate handles.